The backup, scan and restore job records each spell out the same four opening rows in their field tables: the job id, the application number, the Quorvel id and the virtual machine, with the same accessors, members, option codes and rules. Because the rows are copied three times, a change to any of them has to be made in three places, and the tables can quietly drift apart. I want those shared opening rows declared once and used by every job kind, with no change to what any record parses or exposes.

Today BACKUP_FIELDS begins with four FIELD rows: getJobId on jobId with codes "jJ" and rule jobId, getApplicationNumber with "a", getQuorvelId also with "a", and getVirtualMachine with "vV" and rule name. After those come the backup-specific rows from getBackupType through isTLToSnapJob. SCAN_FIELDS and RESTORE_FIELDS open with the same four rows, character for character. The duplication exists only because each kind's X-macro is written out in full.

The fix that fits the existing pattern is a second X-macro. I will define XELOPTS_LEADING_FIELDS(FIELD) next to the shared Field machinery and the accessor-defining macro. It holds those four rows, and each kind's list invokes it first, forwarding its own FIELD argument. Because it expands inline, the order of fields in every record stays the same, with the leading four still first. Anything that walks the list by position, or that relies on "its own first" for codes, behaves as before. I considered a common base struct for Settings or a runtime table that gets concatenated, but that would move away from the one-row-per-field X-macro design and touch the member layout. A nested macro keeps every consumer of BACKUP_FIELDS unchanged.

One detail needs care: the two rows for "a", which write applicationNumber and quorvelId with different rules. Both must stay in the shared block, in that order, so the code-to-field mapping does not shift. The leading macro also has to be defined before any kind's list is expanded. It lives in the shared header section, so it must come before the point where the per-kind files include it. I should also check that nothing else defines a macro by that name. The comment above each kind's list should say that its rows follow the ones every kind begins with. The line-continuation alignment will widen a little, and clang-format is already switched off around these blocks.

The same edit applies to SCAN_FIELDS and RESTORE_FIELDS. Restore has no getBackupType, so after the shared block its list continues with getJobToken. Scan and backup continue with getBackupType. Nothing else in those lists changes.

Tests should confirm that each kind still parses -j/-J, -a, and -v/-V into the same accessors. They should check that -a still fills both the application number and the Quorvel id, and that the field order seen by any order-dependent code, such as serialization or restart strings, matches what it was before for all three kinds.